In the trash-name test that checks file-manager-style counting followed by longer random numbers, the loop header listing the cases runs past the project's line-length limit. Please wrap it so it matches the project's formatting rules and passes the format check, without changing what the test checks.

The test TrashNames.CountLikeFileManagersThenDrawLongerAndLongerNumbers loops over four Case values, each an attempt number and an expected digit count. The last one uses platform::linux_side::kTrashNameTries - 1 with 18 digits. Because that constant name is long, the whole range-for header sits on a single line that is clearly wider than the column limit the rest of the file keeps to. A formatter or lint step would probably flag it.

The fix is layout only. I break the braced initializer list after Case{14, 3} and indent the last Case so it lines up under the first element, as clang-format would. I could shorten things with a local alias for the constant, but that adds a name for no gain. The cases, the inner loop over random values and the assertions stay the same, so no new test is needed. The existing cases still pin the expected digit counts.